The C sources for the emulator, its protocol code and the tests mix with the project's preferred brace layout: every function definition opens its brace at the end of the signature line. We want function bodies to open on a line of their own, while braces after if, for and while stay where they are. The emulator unit tests need this too. Nothing should behave differently. This matters because the whole codebase should read one way and the formatter should leave already-formatted files alone, so real changes are not buried in layout noise.

Today every function in the unit test file is written with its opening brace on the signature line. This holds for the small helpers request_for, kind_at and handle, for each test_ function, and for main. The same pattern runs through the protocol code (get_le32, header_matches, emu_parse_request, the emu_model_ functions), the shared stress-test helpers (st_fail, st_ctl, st_exchange and the rest) and the fault cases. The wanted layout puts the brace for a function definition alone on the next line. Control-flow blocks keep theirs inline.

The cause is a style mismatch, not a defect. No logic is wrong. I am changing only where the function-opening brace sits, so I leave statement bodies, the Expected table, the fixed-offset array in test_parse_rejects_changed_bytes and the EXPECT messages untouched. That keeps the change easy to review: anything beyond brace placement would stand out.

I could hand-edit only the files I happen to touch, or leave the mixed style alone until code is rewritten anyway. Both leave the formatter disagreeing with the tree, so any later run would produce unrelated churn in whatever file someone edits. It is better to apply the rule everywhere now, across the test file, the protocol code, the stress helpers and the fault cases. Probably the formatter configuration itself needs the after-function brace wrapping set, so this stays true. I still need to check how that configuration is wired up.

Wrapped signatures need care. The handle helper's parameter list already spans two lines. Its brace should move to its own line after the continuation line, not hang at the end of the reply parameter. In the stress helpers, st_exchange's signature currently wraps before its reply parameter. Once the brace no longer shares that line, the whole signature fits within the line limit and can be joined onto one line. That is what the formatter produces, so I accept it rather than fight it. Initializer braces in static arrays are not function bodies and must keep their current form. So must loops with braces, like those in test_parse_accepts_layouts and test_parse_rejects_changed_bytes, and the empty while body in st_sleep_ms.

Because all of these sources change together, there is no partial state where one file follows the new rule and a neighbour does not. Nothing outside formatting has to change. Headers with declarations only are unaffected by a function-definition brace rule, but I should still run the formatter over them to confirm they come out unchanged.

For verification, behaviour must stay exactly the same. The emulator unit tests should build and pass as before, covering the request table, layout acceptance, rejection of changed bytes, offsets, model version, data and firmware handling, the descriptor, the config and the client with no emulator. The stress and fault cases should compile without new warnings. The real guard is a formatter check in dry-run mode over the tree, which should report no differences afterwards. Running the formatter a second time should also change nothing, which pins down that the configuration and the files agree.